Extracting and checking packs with many small files spends much of its time on filesystem calls rather than data. On the native (non-Windows) build, listing a folder stats every entry even when the directory listing already says whether it is a folder. Removing a tree recurses into every entry, files included. Stamping an extracted file's time means reopening it by path. The work should cost fewer system calls per entry on both the native and Windows builds. Behaviour on symlinks, unknown entry types, invalid dates and read-only files must stay as it is.

On the native side, ListDirectory builds the full path and calls stat for every readdir entry to fill isDirectory. RemoveTree lists a folder, then calls itself on every child whatever its kind. That means another ListDirectory attempt and another rmdir for plain files before they are finally unlinked. SetFileLocalTime validates the LocalTime, converts it with mktime and calls utimensat by path. The extractor, which already holds the file open, has to close it and let this reopen it by name. With thousands of tiny entries, these extra stats and path lookups dominate the cost.

For the listing, readdir's d_type already records the type on most filesystems. I trust it for plain types. I keep the stat for DT_LNK, so links are followed the way Windows would treat them, and for DT_UNKNOWN, which some filesystems return. I don't use lstat, because that would change how links to folders are reported. In RemoveTree, a child the listing marks as not a directory gets a direct unlink on the already-converted narrow path. Only if that fails does it fall back to the recursive call, so odd cases still go through the old route. The Windows build does the same with DeleteFileW, so a read-only file is still handled by the general path there.

For times, I move the validation and the mktime conversion into an anonymous-namespace helper that fills the two timespecs: UTIME_OMIT for access, the computed second for modification. SetFileLocalTime then becomes the helper plus utimensat. The new SetOpenFileLocalTime takes a FILE*, flushes it first, then calls futimens on its descriptor. Flushing matters because buffered bytes written after the stamp would bump the modification time again. The extractor makes its output unbuffered anyway, but the function shouldn't depend on that. The header declares the new function, and Windows gets a matching version built on a shared SetHandleLocalTime.

Tests should pin down these behaviours. A symlink to a folder must still list as a directory. RemoveTree must clear a tree mixing files, nested folders and links. An invalid date such as day 31 in a 30-day month must still return false without touching the file. SetOpenFileLocalTime must yield the requested modification time even when the last bytes were written just before the call and flushed by it. The pack_bench entries sweep is where I'd compare per-entry cost before and after.